Resuming an upload against an FTP server that lacks the SIZE command does not work well today. The job can learn how much of the upload's cache file the server already holds by listing it. The FTP layer, though, can only append after a size it discovers itself, so the caller cannot hand over a size it learned elsewhere. What is wanted is a way to append a local file from a byte offset the caller supplies. The server should then end up with the complete file, and the sequence sent should still be TYPE, PASV, ALLO and APPE.

Today `put` has two modes. With overwrite it sends STOR from the device start. Otherwise it goes the APPE route, resuming after a remote size that the code works out on its own. On a server without SIZE, the job can learn the cache file's size from a listing, the same way it does for downloads. It has nowhere to pass that number on. So I'm adding `QFtp::append(dev, file, offset)`. It queues TYPE, PASV, ALLO of the full device size when the device is not sequential, and then APPE. The queued command carries `appendFrom`, which is clamped to at least 0.

When the command is set up, `prepareTransfer` seeks the device to `appendFrom`. It also marks those bytes as already done, so progress reads correctly. Two cases have to fail cleanly with LocalFileUnreadable instead of sending wrong data: an offset past the device's end, and a seek that fails. I'm avoiding a second put flag because the offset has to come from the caller, and append says exactly that. The job side adds an `AppendFile` wrapper, and it routes a listed upload cache through a listing before choosing APPE or STOR.

The pyftpdlib test gets a new "append at a known size" row. The server starts with the first 3000 bytes of a 50000-byte file. The test checks that the command lines are exactly TYPE I, PASV, ALLO 50000, APPE put.bin, and that the remote file ends up equal to the full data. The seeding code treats "append" like "resume", so the server holds a true prefix. The job tests need a noSize column, covering both unchanged sources and swapped sources without SIZE.